A refused zt container and one that unpacks to nothing both come back from zt_unpack as empty bytes, so callers cannot tell why an unpack failed. The unpacker should report refusals with a reason, the way the streaming unpacker does, and every caller, including the unpack command, has to keep working with that.

Today zt_unpack returns plain Bytes, and run_unpack treats an empty result as a damaged container, so it reports any refusal with one generic message. The header is changing zt_unpack to return Result<Bytes>, where the bytes may be empty, and the ZtOutcome enum is giving way to a Status. Carrying a reason in the return value keeps the "why" with the refusal, which a bare empty vector cannot do and a separate outcome enum only did for the streaming path.

In run_unpack I check !plain or plain->empty() and keep the existing "damaged container" message and return 1. An empty result was refused before, and it still should be, since writing an empty output file would be misleading. Then I pass *plain to write_file_atomically. The status message could go into the output later. A test should still show a broken container giving exit code 1 and the same stderr text.